The station filter window's tests only check what opening it shows and what "Ok" stores. Nothing checks where its boxes end up. On a small screen such as 960x540, the main window scales everything down. The filter window could then clip a check box's caption, push boxes onto each other or onto the Ok button, or come out at the wrong size, and no test would notice. I want the layout covered at full size and scaled down. The window should keep its drawn size times the main window's scale, and every box should stay readable and apart.

The fixture opens the filter window over a real filter.ini, clicks buttons and compares the stored file and flags. None of this looks at geometry. Scaling goes through the window's setScale before openWindow, so that is the input I vary. I use two data rows. One is full size at 1.0. The other is the 960x540 case, whose scale is 540/768, the ratio of that screen height to 768. Layout bugs tend to show only once rounding shrinks every box, so the scaled row is the one that matters.

For the size check I convert the drawn dimensions from twips to pixels the way the window probably does: twips times scale times logicalDpiY over 1440, rounded with std::lround. That needs cmath. The window should then measure px(4395) by px(8820). If the window rounds differently, this comparison is where it shows. I will check that against the scaling code rather than loosen the test.

The elements are the Ok button, Command1, plus every QCheckBox, 33 in all. Counting them guards against a box that is never created or found. Each element has to lie inside the window's rect, and no two may intersect, so I compare every pair and name both in the failure message. A check box's caption fits when its sizeHint width is at most its width and the font height is at most its height. The Ok button is exempt from the caption check, because it keeps its drawn size and may be narrower than its hint. It still has to stay inside the window and apart from the boxes. I also widen the file's header comment to say the tests now cover layout.